Running a long script with many statements gets slow as the script grows. Each time the run moves on to the next statement, the remaining text of the script is rewritten, so the total work grows roughly with the square of the script's length. A script with thousands of short statements pays for this on every step. I want each statement to be handed out without touching the rest of the text, and a whole run to cost about as much as reading the script once. What is cut, the statement numbers and where a run ends must stay exactly as they are now.

Right now StatementCursor keeps what is left of the run in m_strScript. TakeNextStatement erases the current statement's prefix up to m_nNextIndex and calls TrimSqlSpaceLeft. CutNextStatement does the same for every empty statement between two ";". Each erase shifts the whole tail of the string, so a script of n statements costs about n times its length. FindStatementTerminator has the same shape: for a ";" inside a literal it counts quotes from the start of the script again. I'll fix that one too, so that quotes are counted once, from where the last count ended, and the scan only goes on after a ";" that stands inside a literal.

For the cursor, I'll keep the prepared text whole in m_strPrepared and move an offset, m_nScriptStart, past dropped text. A Script() accessor returns a u16string_view from that offset. This leaves m_nNextIndex meaning the same thing, an index into what is left of the script, so callers keep working. A DropScriptHead helper advances the offset, clamps it with std::min to the text's size, and skips SQL white space with IsSqlSpace. I still need to check that this matches TrimSqlSpaceLeft exactly. I could instead split the whole script up front, but the run state and the first-statement rule in CutStatement work on the remaining text, so an offset is the smaller change. CutStatement will need to accept a view, which also needs a look.

m_strScript is public and shared with the run road, so every reader has to move to Script(). That includes the fuzzer's limit and the tests, and the other users still need a look. Start and StartStatements must reset the offset along with the text. A view from Script() must not outlive a change to m_strPrepared. Tests should pin down that Script() reads the same as before across TakeNextStatement, with m_nNextIndex unchanged. They should also cover terminator cases with several literals, and a single quote before a ";".